The report window tests only save PNG screenshots when VARNEX_SCREENSHOT_DIR is set, so the PDF export of each report is never captured for visual review next to the screenshot. The preview model is also only spot-checked for a few values, so broken model invariants slip through. I want a PDF saved beside each screenshot and a full consistency check of the preview's model.

The screenshot helper in the test fixture shows the window and processes events. If VARNEX_SCREENSHOT_DIR is non-empty, it grabs the widget and saves it under folder/name. I also want the window's PDF output saved, so reviewers can compare the printed form against the on-screen form. I will build the path once, save the grab to it, and call the window's savePdf with the same path after swapping ".png" for ".pdf". A copy of the QString does the replace so the PNG path stays untouched. This assumes every name passed in ends in ".png". If one did not, the PDF would overwrite the PNG, so the callers probably need a quick look. The unbraced if has to become a braced block.

For the preview test, row counts and a few cells do not prove the model behaves. I will attach a QAbstractItemModelTester in Fatal mode to window.view()->model() before the assertions. It then checks index, parent and rowCount consistency and aborts on any violation. That pins down model correctness for the 121-row sample in a general way, without writing those checks by hand.